The window tests each carry their own copy of the same setup code. Each copy records the message prompts a test raises, builds a default service centre, and makes a throwaway config folder plus a fresh data home for every test. The copies have already started to drift: one test can change the prompt answer and another cannot, and the centre builders set different fields. I want this setup to live in one place that any test can use, so a new test gets the same isolated folders and prompt capture without copying code. Behaviour of the existing tests must not change.

Right now the queue commands test declares a local Prompt struct with text, style and title. Its centre() builder fills in ProviderName, TapiDevice "0", CountryCode "1", AreaCode "800", Number "5550100", ProviderMaxChars "160" and MaxMessages "5". It holds a QTemporaryDir m_config and exports it as XDG_CONFIG_HOME in initTestCase. In every init() it replaces a unique_ptr<QTemporaryDir> m_home and exports that as TELLARO_HOME. Then it wraps the home path in a DataFolder wherever it needs outbox or data paths. The main window test repeats almost all of this. The fixture namespace in another file has a third copy of the centre fields. Nothing is wrong at run time. The cost is that every new test copies the block, and the copies already differ in small ways.

I'll put the shared pieces into a support/testenv.h under a TestEnv namespace. TestEnv::centre(name) builds the common centre. TestEnv::Prompt replaces the local structs. TestEnv::recordPrompts(list, answer) returns the callable that setMessageAnswerer takes. TestEnv::Folders owns both temporary directories. On Folders, useConfig() creates the config dir and sets XDG_CONFIG_HOME, and newHome() swaps in a fresh home and sets TELLARO_HOME. Both return a bool so the tests keep their QVERIFY. folder() hands back a DataFolder, and home() returns the raw path. folder() has to be const, because outboxRecords and outboxText are const members.

The prompt answer is where the two tests really differ. The queue test returns its mutable m_answer, so tests can script a Cancel or No. The main window test always returns MsgResult::Ok. I'll make the answer pointer optional in recordPrompts, with a missing pointer meaning Ok. That keeps both behaviours without forcing the main window test to carry a member it never changes. The pointer has to be read when each prompt fires, not captured by value when the answerer is installed. Otherwise setting m_answer inside a test would stop working.

For the centre, I'm not making a builder with many parameters. The shared default takes exactly the queue test's values, so that test can use TestEnv::centre directly. The other callers start from it and override what they need. The main window version sets ProviderMaxChars from its argument and MaxMessages to "1". The fixture sets Password and TapiDevice. This keeps each caller's final field values as they are today, which is the main thing to get right in this refactor.

Some things stay where they are. Setting TELLARO_TIME_SCALE differs per test (0.01 against 0.05), so it belongs in each initTestCase, and unsetting DBUS_SESSION_BUS_ADDRESS stays there too. The main window's settings reset in init() also stays put. newHome() must drop the previous home before or after making the new one, like the unique_ptr reset did. Either order works, as long as TELLARO_HOME ends up pointing at a directory that exists. The new header also has to be wired into the test build, which I still need to check. The QTemporaryDir includes can go from these tests.

No new test case is needed. The proof is that both window tests and the fixture users behave exactly as before. startsWithDefaults should still find Pager, Pager/Outbox and Data under home(). restoresQueue and the queue outbox checks should still resolve through folder(). Prompt-count and answer-driven assertions should pass unchanged, which confirms that recordPrompts appends every prompt and returns the live answer.